When BatchWriter is given a very large maxDelayMs or maxWaitMs, such as INT64_MAX, adding rows misbehaves. The deadline overflows the clock, wraps into the past and fires at once. Huge values should instead mean "wait a very long time", so the rows stay buffered.

Today `add` computes its flush deadline as `Clock::now() + milliseconds(options_.maxDelayMs)`. `waitForRoom` does the same with `maxWaitMs`. The options check throws `invalid_argument` for negative values but not for large ones, so INT64_MAX passes. Converting that many milliseconds into steady_clock's finer duration and adding it to now overflows. The resulting time point can land before now, so the delay thread flushes immediately, or the wait for room gives up at once. The clock's range only runs a few centuries past its start, so I clamp the requested milliseconds to about a century before adding. I put this in one helper that both call sites use. Rejecting big values in `checked` would also avoid the overflow, but users who pass INT64_MAX mean "effectively forever", and that is a reasonable thing to ask for.

The test keeps checking that bad options still throw, now covering a negative delay too. It then builds a writer with both options at INT64_MAX, adds a row, and expects `bufferedRows()` to be 1. If the deadline had wrapped, the row would already have been flushed.